The system services interface still speaks in raw Win32 calls and numbers. Examples are a numeric platform identifier, SystemParametersInfoA with SPI codes, and ShowCursor with integer flags. Every backend, such as Linux, has to fake Windows values. Callers like the protocol report need a platform-neutral description of the system, in plain terms.

Today the report's platformName switches on v.platformId with the literals 0, 1 and 2. Any other value falls to a default that uses the backend's platformName or builds "Platform N". It reads the version through platform().GetVersionExA(). This only works because every backend mimics OSVERSIONINFOA. Linux has to invent an identifier, 100. I am replacing the number with a SystemFamily enum, so the backend does the mapping from dwPlatformId. For an unknown identifier the backend sets family Other and fills platformName itself, including the "Platform N" text. The report then simply returns v.platformName for Other. I drop the default label so the compiler can warn when a new family goes unhandled. The function returns after the switch.

Other parts have to move with this. The interface gets systemVersion, showPointer, tickCount and openAddress, and the screen-saver flags become boolean setters. The SPI and VER_PLATFORM constants leave the win namespace. NullPlatform and the Linux test have to follow. A test should pin Linux as Other, named "Linux".